The sources mix layout styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, and some lines run past the width limit. The whole project should follow one consistent formatting style so that diffs stay readable and reviews stop catching layout noise. No behaviour should change.

This test file holds a table-driven test, GridRules.RowLabelsPerFunction. It declares an anonymous struct with the members MeterFunction f and std::array<int, 9> texts, all on one line inside the cases[] declaration. Most of the rest of the project aligns wrapped parameters under the open parenthesis. The style I'm applying instead indents continuation lines by a fixed step, packs arguments up to the column limit, and breaks after the parenthesis when that lets the rest fit on one line. Under that style a struct body gets one member per line. So here the only change is breaking the inline struct across lines. The expected label numbers and the MeterFunction entries stay exactly as they are.

I could hand-tune each file, but one pass of the formatter over everything keeps the result reproducible and stops drift from coming back. Because the edit is whitespace only, no new test is needed. The existing tests, this one included, should still build and pass unchanged, and that shows the reformat changed nothing semantic.